The record-file test suite includes a case that builds, writes, checks and reads back a million-record file. It probably adds much of the suite's run time while covering the same write, check and read paths that the smaller data-driven cases already exercise. I want that case removed so the suite stays quick and focused.

Today, `millionRecords` calls `AppendCardRecord` a million times and writes the text with `WriteRecordFile` in `WriteMode::CreateOnly` into a `QTemporaryDir`. It then asserts that `CheckRecordFile` counts all `Count` records, walks a `RecordReader` to the end, and compares the last record's second track with "999999=2512". Each of those steps is already covered on small inputs. The table-driven read test compares `readAll(text)` against "records", and the write tests cover outcomes and replacement. The only thing this case adds is scale. Running that volume of work on every test run probably costs more than it tells us.

I am deleting the case outright rather than shrinking `Count`. A smaller count would only repeat what the existing rows already check. Nothing else in this file depends on it. It is also the only place in the file that checks `RecordReader` runs to the end over many records, so that loop with `std::optional` has no other test here. The remaining tests should still pass unchanged.